The main window's header and source have grown into a registry of every window in the program. They include nearly every member, rental, goods, device and maintenance window. They also carry the birthday reminder, cash drawer, database backup and restore commands, and test-only hooks for the member list and the low-stock list. Adding or changing any subsystem's window means editing the shell, and the shell rebuilds whenever anything changes. The main window should only handle leaving and its background picture. Each subsystem should supply its own menu commands and after-login work, and every menu item, tool button and function key must behave as before.

Today TfrmMain owns the handler table itself: a QHash from caption to std::function filled by setCommand. registerOwnCommands fills most of it, and the protected templates registerWindow, registerSettingsWindow and registerToday build modal windows with ui::ModalRunner. showModeless keeps long-lived windows in m_modeless. The class also has its own birthdayReminder, openCashDrawerCommand, backupDatabaseCommand, restoreDatabaseCommand and startFirstOf. Tests inject m_showMembers and m_showLowStock through setMemberListShower and setLowStockShower. All of that is why the source pulls in dozens of subsystem headers.

The root cause is that the knowledge of which window answers which caption lives in the shell rather than next to the windows. My plan is to move the table into a ui::CommandRegistry member, m_commands, that subsystems fill. After building menus, tool bar and panels, the constructor registers only "退出" and "设置背景", then calls addAllCommands from the command list and lets each subsystem add its own. I am keeping setCommand, menuAction and functionButton public, because the menu, tool bar and panel code still resolve through captions. I am adding a commands() accessor so that tests and callers can reach the registry directly. I will keep backupOnExit and notBuilt as they are. Leaving still backs up, so the DatabaseBackup include stays. The explicit backup and restore menu commands move out.

Subsystem commands still need to open counter windows over the picture area. I considered letting them take TfrmMain itself, but that would pull the shell back into every subsystem. Instead, TfrmMain privately inherits a small ui::CounterHost interface. closeCounters becomes an override, and a private showCounter(caption, factory, persistent) override lets the registry open a counter without knowing the main window's type. The registry is constructed with m_ctx, the parent widget and *this as the host. That reference is taken during construction, so I need to check two things. First, m_ctx is declared before m_commands, because initialisation follows declaration order. Second, nothing calls through the host before the constructor finishes. Storing the reference is fine, and handlers only run later. The private base stays private, so outsiders cannot treat the window as a host.

Modeless windows move with the registry. It now owns the "created once, then raised" behaviour that m_modeless provided. The window must still be their parent so they close with the run. The after-login low-stock list is no longer a hook on the window. afterLogin now runs the subsystems' after-login work, and that work still has to show the list only when CheckYes is set. The test that used setLowStockShower or setMemberListShower has to move to whatever the goods and members code now expose. I will need to look at each of those call sites.

The subsystem windows change shape at the same time. TfrmCusBorrow now builds on a MemberCounterWindow from a setup structure, and the book windows become report windows. The factories the command list hands to showCounter therefore have to construct the new types. The persistent flag still has to mean "created once and only hidden" for the wholesale counter.

Tests should pin down several things. Every caption in the menu table still resolves either to a handler or to the not-built message, with nothing lost in the move. "退出" closes the window, and "设置背景" still reaches setBackgroundCommand. Opening one counter through the registry closes the previous one, and a persistent counter is reused rather than rebuilt. After login, the low-stock list appears exactly when CheckYes is set. Lastly, the shell source no longer includes subsystem window headers, which is the point of the change.